Opening links and handed-over files still has three gaps. A mail link is passed to the desktop exactly as written, including extra parts like attachments and copy lists, when only the address, subject and body should go. A phone link has no defined behaviour: it should show a call card with the number as written, in plain text, and dial only after the user confirms. A large file handed over is still copied for upload on the main thread, which stalls the app. That copy should happen on a worker, with the file shown as on its way until it is sent.

Today the link-source test covers three outcomes: opened, refused, and a file waiting for its conversation. Its mail case is a bare address. Nothing checks what happens to the query of a mail link, so a link carrying an attach or cc parameter reaches the system opener whole. Phone links are not covered at all. The large-file test only checks that size and SHA-256 come off the main thread and that nothing is uploaded. On the model side, `File::setFromUrlRepresentation` writes the upload copy synchronously through `createUploadFileWithName`, whatever the size, so the slow part stays on the main thread.

For mail I want a narrowing, not a refusal. Mail links with a subject or body are ordinary, so I keep the address plus `subject` and `body` and drop every other parameter and the fragment. Scheme and parameter names have to match regardless of case. "MailTo:…?ATTACH=/etc/passwd&Body=x#top" should become "MailTo:…?Body=x", with the scheme kept as written. The test needs a per-case field for what the desktop is actually handed, defaulting to the URL itself. Because these URLs now contain ampersands, the message-markup source must HTML-escape the URL before putting it in an href. Otherwise the test would be feeding broken markup rather than the link.

For phone links I want a confirmation card titled "Call" rather than a direct hand-off. The number is percent-decoded and shown exactly as written, but as plain text in the card's own style. If it went through the rich-text parser, a decoded number containing tags would show bold runs and a tappable link. The test should check three things on the card's label: its string equals the decoded text, it has a single run, and there is no link attribute at position 0. Then it taps the last button after a scheduler tick and expects the system to receive the original link unchanged.

One source-dependent edge: the email page and the open-URL event parse the URL before handing it on. A parser reads "tel://+1 555 0100" as having a host and rejects it, so those two sources show nothing at all, neither a card nor a refusal. I encode that in the test as a separate "nothing" outcome rather than forcing those paths to produce a card. The message markup and control socket keep the string and do reach the card.

For large files, `setFromUrlRepresentation` should keep the synchronous write for anything up to `ZVFileURLRepresentation::kLargeFileBytes`. Above that, it reserves the upload path, writes and syncs on a worker, and reports `Status::Uploading` at zero progress until the copy lands. Reporting uploading instead of leaving the file without a URL means the UI shows it as on its way rather than broken. If the user picks a conversation meanwhile, the upload starts once the copy is written. A generation counter guards against a stale write, and the write's callback removes the written file if the file was dropped or re-pointed in the meantime. `cancelUpload` must clear the pending copy state.

Since the large-file test now needs a conversation to pick, I move the inbox-listing setup into a `listedConversation` helper. Inside a value-returning helper it has to use EXPECT instead of ASSERT. The test should pin down the following:
- the file reports uploading at zero progress, with a local URL, before the copy lands
- it reaches OnService after the row is tapped
- exactly one upload request is made
- the copy on disk equals the original bytes
- the uploaded body has the full size